The UDP RTDE client only accepts datagrams from the exact address and port it sent to. A service that replies from another port on the same host gets silently ignored, and the connect never sees its greeting. The client should accept datagrams from any port of the service's host. Datagrams from other hosts should still be dropped, but the drop should be visible to the user.

Right now connect in AsioUdp loops on receive_from and breaks only when samePeer(from, link->peer) holds, which requires the same family, address and port. The poller's readDatagram applies the same check, and anything that fails it vanishes without a trace. So a service answering from a different port of the same host is never heard. I'm replacing that test with a host-only comparison, sameHost, which matches family and address and ignores the port. Rather than loosening the check to accept any sender, I keep the host filter.

Foreign datagrams should no longer be dropped silently. I'm routing them through a Core::dropForeign helper that counts every drop but logs only the first, using a new foreignDatagram policy text that carries the sender's numeric address. Logging only once keeps a chatty neighbour from flooding the log. The connect loop and the poller should both call it, so the count stays consistent.

Tests should check two things. A greeting from another port of the service's host completes connect. Datagrams from a different host are dropped, counted, and logged once.